The colour-conversion helpers in this file do not follow the formatting the rest of the code is moving to. Several tiny helpers are written as one-line functions with the body on the signature line. The branches of the hue computations in RgbToHsv and HsvToRgb put each condition and its assignment on the same line. The file should read like the reformatted neighbouring sources, with function bodies and branch bodies on their own lines. It must behave exactly as it does now: this is a layout-only cleanup, so any later diff of this file stays about logic.

Today the anonymous-namespace helpers Fixed, Clamp255, Compose and Channel are each written on one line, with the return statement inside braces on the signature line. In RgbToHsv, the hue selection is a chain of six branches. Each one puts its condition and its hue assignment on the same line, and the final else also carries the trailing "max = R, min = G" comment. HsvToRgb has the same shape: six branches keyed on h against 59, 119, 179, 239 and 299, each setting r, g and b with a comma expression on the line of its condition. Nothing here is wrong in behaviour. The style simply differs from what the surrounding files are being changed to.

The cause is a project-wide formatting pass. The companion files show the target style. Short functions like Width, Height, Shifted, Disparity and the other file's own Channel are expanded so the body sits on its own line. Long argument lists and expressions are wrapped at a narrower column. The style probably comes from a formatter configuration that forbids short functions and if-statements on a single line. I want this file to match so the formatter is a no-op on it afterward.

I could instead add braces around every branch body, or rewrite the comma-expression assignments in HsvToRgb as separate statements. Both would be cleaner in isolation, but both change the code's shape beyond what the formatter produces. That risks a later run reflowing them again, and it mixes a semantic-looking edit into a layout change. The smallest edit that matches the other files is the right scope: break each body onto its own indented line and keep the tokens identical. The comment on the final else branch stays attached to its assignment.

The main risk is accidentally altering an expression while re-indenting. Examples are a divisor, the 32768 rounding term in Fixed and Channel, or a bound in the HsvToRgb chain. The dangling-else structure is another risk: without braces, the else clauses must still bind to the preceding if, and putting each body on its own line does not change that. Every token must stay in the same order.

A test doesn't need new cases. The existing conversion tests, if present, should pass unchanged; that still needs a look. What a test should pin down is round-trip behaviour. It should check RgbToHsv hue values at each sector boundary, and HsvToRgb output for h at 59, 60, 119, 120 and so on through 300. It should also check Clamp255 at values below 0 and above 255, so any slip in the reformatting shows up.